Saving a project's record, whether from a repair, a settings update or a rename, overwrites the project file blindly. Edits the user made to the file since it was read are lost. The file should only be written when it still holds the record as it was read. Otherwise it should be left alone and the reason reported.

Today ProjectFiles::update_file takes the new project and a file list. It serialises them with Project::toText and writes the bytes, and the only failure it returns is WriteFailed. Its callers first read the file list themselves: repair does so through readFileList, and Registry::update through loadFileList. Neither caller checks whether the file still holds the record they read. A file the user edited in the meantime gets overwritten. SaveProjectTask already guards against this with its own keep_edits_since. I want one shared rule instead of a second copy, so a ProjectFileWriter member does the write. update_file takes the project as it was found and returns the project actually written. Registry::update then stores that result, not the caller's value.

repair must take a copy of the project before the repairs run, so the writer has something to compare against. It also has to change what it counts as a fault. A file that changed since it was read, or a malformed file list, is logged by the writer and not asserted. Only WriteFailed trips BASE_ASSERT. Callers that ignored the result of update probably need a user message now. Tests should cover an unchanged file being rewritten, a file edited since it was read being left alone, and a write failure returning WriteFailed.